Ending the run can hang. If a fault or console signal reaches the thread that is already ending the process, that thread waits forever instead of exiting. A handler that interrupted code holding the C stream locks can also deadlock while flushing. Every path should end promptly and keep the exit status.

Today exit_process guards itself with a static atomic flag. The first caller flushes C streams with fflush and calls _exit, and any later caller pauses forever. The flag cannot tell another thread from the same thread coming back, for example through a signal or fault handler that interrupts the flush. So the thread meant to end the run pauses and never exits. A handler that interrupted code holding a stdio lock would also block inside fflush.

I want the claim to remember which thread won it, keyed by gettid, probably through a shared claim_exit in exit_once.h. Only other threads then wait, and the same thread re-entering goes straight to _exit. I am also adding a second entry point for handler context that never flushes. The header and the Windows side need matching changes, and callers in the console and fault handlers need a look to pick the right entry point. Tests should fault on purpose inside sections that hold a lock and check that the run still ends with the right status.